When another copy of the program, the command line or a sync changes the year file of the day on screen, the window keeps showing the old rows. Row numbers then stop matching the file. A user who types "borrar 2" or "editar 2" can act on a different appointment than the one they were looking at, and a pending edit can overwrite a record someone else just changed. The shown day should redraw itself when its file changes on disk. Search marks and a pending edit should survive the redraw. Row numbers and edits that now point at something else should be refused with a clear message instead of acting on the wrong appointment.

Today `Session::DeleteRow` and `Session::EditRow` resolve the typed number through `PickRow(rows_, shown_.loaded, row)` against whatever rows the session currently holds. Nothing re-reads the day when the file changes on disk, so `rows_` is only as fresh as the last command that drew the day. The real danger comes when I start reloading on a file change. If another copy adds "07:00 Dora" ahead of Ana, every later row shifts by one. Then "borrar 2", typed while Bea was on row 2, would delete Ana.

I want a `BookChanged(lineBegun)` entry point on the session. The window calls it when a watcher on `ShownYearFile()` fires, and it re-reads the shown day. It returns no `show` when nothing actually changed, so the window doesn't redraw needlessly. It also recomputes the search's matches for the day, so `matchDays` empties when the searched name vanishes and returns when a match reappears. It keeps `pendingEdit_`, moving `pendingRow_` to wherever that record now sits, and it doesn't touch the entry line or emit messages. If the year file is removed, the day simply shows empty.

For row numbers, I considered blocking reloads while something is typed, or refusing every row command after any change. The first leaves a stale view on screen. The second nags even when the number still means the same appointment. Instead, when `lineBegun` is true I keep the old rows in `rowsUnderLine_`, and `RowChangedUnderLine(row)` compares the record the number named then with the one it names now. If they differ, `RefuseChangedRow` refuses once, using `kNotDeletedText` or the new `kNotEditedText` plus a "la cita ya no es la que se mostraba" explanation and `kRowsRedrawnText`. It also hands the typed line back. Pressing Enter again then acts on the current rows, which the user has now seen. A storing edit needs the same guard. If the record being edited was changed by another copy (Bea rewritten to Eva), storing must fail with `kNotStoredText`, leave the file byte-for-byte untouched, hand the typed text back and end editing.

Outside the session, the main window follows the shown year file after every drawn day. A `ShowBookChange` handler passes whether the command line is non-empty, and it has to preserve scrolling by redrawing from the canvas if the redraw made it stale. The two message constants go into the texts header.

The tests should pin down several things. A no-op change draws nothing. An insertion ahead of the edited record keeps the search mark on Bea and moves a pending edit to row 3, with no entry line and no messages. A rewritten record makes matches disappear, and the edit is then refused with the file unchanged. A removed file shows an empty day. For the row cases, an insertion before row 2 refuses both "borrar 2" and "editar 2" once, then acts on the new rows. An insertion after row 2 (Zoe at 23:00) is not refused. With no line begun, the number is simply taken against the new rows.